When two threads unlink the same controller at the same time, for example two terminates racing, and more processors are linked to it than the registry handles in one round, neither unlink ever returns. Each thread keeps finding the other's pending waits, copies them, and fills its round with those copies, so neither thread reaches the processors that are still linked. Both unlinks must finish, and every processor must end up unlinked. This matters because a host can hang on shutdown. Also, a relinked processor's wait should stop being listed before the old controller is told about dropped words.

Today `unlinkAndWait` works in rounds of at most `kRound` waits. Each round first walks `r.waits` and notes every other thread's wait on `link`. Only then does it walk `r.processors`, clearing and noting the ones still pointing at `link`. When a round fills up, it sets `more` and goes around again. The `NotedWaits` it builds stay listed in `r.waits` while it waits with the lock let go.

Two threads unlinking one controller can therefore feed each other. Thread A clears a full round of processors and lists those waits. Thread B then copies A's waits, fills its round with them and never gets to the processors. A finishes its round, and on its next round it finds B's copies, copies them back, fills up and again never reaches the processors. This can go on without end, with each thread keeping the other's copies listed.

I want every noted wait to record whether it is a copy of another thread's wait. When scanning others' waits, a thread skips copies. A copy only stands for a wait that is itself still listed, so waiting on the original is enough. I also reorder the round: processors come first, so real progress is always made while any processor still points at `link`, and others' waits come second. I take the head of `r.waits` before noting anything, so a thread never walks its own fresh notes. If the round fills during the processor scan, `more` keeps the others for a later round.

In `linkProcessor`, the `leaving` notes currently stay listed until the destructor runs at function exit. That is after `dropProcessorWords` and `tellWordsDropped` have run without the lock. Any thread waiting on that processor, including an unlink of the old controller, stays blocked for the length of those calls. I want to split the destructor's work into a `forget()` that the destructor calls. `forget()` takes the lock if it was let go, unlists the notes, resets `count` and signals `waitEnded`. `linkProcessor` calls it straight after the wait and then unlocks before the calls. Resetting `count` keeps the later destructor from unlisting the notes twice. Whether those callbacks could reenter the registry still needs a look, but releasing the wait first is right either way.

A test should start two threads that unlink one controller linked to more processors than one round holds. The threads should rendezvous so they really overlap, and the run should repeat for several trials. It should assert that both threads finish and that every processor reads as unlinked afterwards. Since a hang cannot be joined, the test should give up with a message and exit the process rather than block the whole suite.